The batch duplicate search is heavier than it needs to be. To order and compare names, it reads every area into full review-screen file entries, one per line, and keeps them all until the sort is done. For large file bases that costs a lot of memory and time before any duplicate turns up. The search should read the areas the leaner way the batch listing already does, without looking at the directories. It must still find exactly the same duplicates, in the same order, with the same names, descriptions, areas and offline state as today's search.

Right now findDuplicates calls readAllAreas. Its two reader threads each fill a CombinedEntries slot with readAreaFiles, which builds a full filelist::FileEntry for every line. keepDuplicates then builds a DuplicateOrder over those parts. The order keeps a reading-order place for each file entry, sorts OrderKeys by key prefix, length and key text, breaks ties by baseName compared ignoring case and then by place, and moves the runs of two or more into a FileList. The cost is the FileEntry per line: a filled-out name and a full record for thousands of lines that are not duplicates.

The lean records already exist for the listing: readListedArea fills a filelist::ListedArea of ListedEntry. It also lists the directory and merges file info, and the search does not want that, because addFileInformation runs later on only the duplicates. So readListedArea and listAreaText need a withFileInfo flag that defaults to true, so current callers are unaffected. With it false, they skip listing_.files and mergeListedDirectory. The wildcard lines still go through classifyLines with the listing object, which I should check is fine when the listing has not been primed.

I would rather not write a second sort. Instead I'll make DuplicateOrder a template over a small "parts" adapter. The adapter gives the number of parts, each part's size, entry access, nameOf, isFile, areaOf and compareNames. EntryParts wraps CombinedEntries for the review screen's keepDuplicates. ListedParts wraps a new AreaListings, a vector of an area index plus a unique_ptr<ListedArea>. The pointer keeps the area's entries from moving, since they likely point into its bytes. keyText changes to take a string_view name, so nameKey passes entry.name.

Area index has to come from the adapter because ListedEntry probably carries no areaIndex; ListedParts reads it from the part. The tie-break is the subtle part. FileEntry names are already filled out, and ListedEntry names are probably raw. Comparing raw names could order differently from the filled-out ones, so ListedParts::compareNames fills both base names out before comparing. This only happens within runs of equal keys, so the extra work is small. The key itself is the first blank-delimited token, so filling does not change it. Comment entries drop out through isFile. Place still counts every entry, comments included, so ties by reading order match.

The ignoreSameArea check moves into duplicateRuns, and runInOneArea becomes private. Both callers then share it, and a run that reaches two areas stays whole as before. keepListedDuplicates turns each member into a FileEntry through duplicateEntry: the name is filled in with assignFilledName, the description copied, the area set, and setOffline applied, so addFileInformation sees what it saw before. readAllAreas returns AreaListings, and each thread makes its own ListedArea, so the per-thread scratch FileList is no longer needed. The "." per area and the two-thread runAlongside stay.

The test should run both paths on the same temp areas under all four rule combinations and compare name, description, areaIndex, status and dateText element by element. The areas should include mixed case, another extension, a comment, a continued description, repeats within one area, a wildcard line with files on disk, a long key past eight bytes, an odd byte, a short extension and a subdirectory name. It should also assert that the expected list is not empty, so the comparison means something.